When a disk's shared `.Trash` folder is set up correctly (sticky) but the entry named after our user id inside it is a plain file rather than a folder, trashing an item on that disk should not try to use it. The item should go to the per-user `.Trash-<uid>` folder on that disk instead. This case needs to be covered by the trash-location tests so it cannot regress.

The trash-location test is data-driven by a setup string. "sticky" creates `top/.Trash` with mode 01777 and expects the item under `.Trash/<uid>/files`. "plain" creates it with 0777 and expects `.Trash-<uid>/files`. "sticky-link" points `.Trash` at a sticky folder elsewhere and also expects the fallback. Two "own" cases cover the home Trash being a link or a file. Nothing covers a valid sticky `.Trash` whose `<uid>` entry already exists as a regular file. The choice there has to be the fallback, because nothing can be created under a file. I still need to check that the trash-folder lookup rejects a non-folder at `.Trash/<uid>`, rather than just testing that the path exists, and fix it there if it doesn't.

For the test, I add a "sticky-file" row expecting `.Trash-<uid>/files/item.txt`. It shares the mkpath branch with "sticky" and "plain", then writes a small file at `.Trash/<uid>` with `test::write_file`. The chmod condition currently picks 01777 only for "sticky", so I invert it: "plain" gets 0777 and everything else in that branch, including the new row, gets 01777. That way the sticky bit is present and the only fault left is the file. The test pins the resulting trashed path.